Several source files do not match the project's formatter output. One example is a one-statement helper in the LineWindow class that spans three lines although it fits on one. Reformat the code so the formatter leaves it unchanged, keeping diffs and reviews free of layout noise.

In LineWindow, the static helper equal_to compares every byte of an __m128i against a character with _mm_cmpeq_epi8 and _mm_set1_epi8. Its body is spread over three lines, but the whole definition fits within the line limit, so the formatter probably wants it on one line. The same mismatch appears elsewhere. The pthread_join loop in the PartCrew destructor is too long for one line. The crc32_combine assignment, the slots_.push_back initializer, and the test calls to run_with_memory_limit and the count loop all wrap in a way the formatter rejects. I reshape each one to match the formatter rather than adjust its settings, because the goal is for the code to agree with the existing configuration.

This is layout only. Each expression keeps the same tokens in the same order, so behaviour cannot change. in_range and the movemask code next to equal_to need no edit. No new test is needed. The existing tests, such as the PartCrew and LineWriterLines cases, should still build and pass, and rerunning the formatter should report no further changes.